A regex replace-all over a note's markup today rewrites every match of the pattern, with no way for the caller to spare particular matches. Some callers need to replace most occurrences but leave certain ones untouched, for instance a match whose position or content makes it one the user did not mean to change. The replace should accept a caller-supplied decision per match. Spared matches stay verbatim, and every other match is replaced as before. Existing callers that don't care must behave exactly as they do now. This should work on both the linear-engine path and the fallback regex path.

MarkupRegex::replaceAll currently tries a LinearRegex built for the pattern and options. If that is not valid, it falls back to a full Regex, reports its errorString on failure, and otherwise calls regex.replaceAll with the template under watched. On the linear path it collects all matches first. It then sums the exact output size from Regex::expandedSize minus each match's length so it can reserve once, and splices text and expanded templates together. Nothing lets a caller skip a match.

I'll add an overload that takes a std::function<bool(const RegexMatch &)> keep predicate, and have the old signature forward to it with an empty function. On the fallback path, an empty keep keeps the current template call untouched. With a predicate, I use the callback form of Regex::replaceAll, returning captured(0) for kept matches and Regex::expandTemplate otherwise. That assumes those two Regex APIs behave as their names suggest, which I should check. On the linear path I evaluate keep once per match into a vector<bool> before sizing. That way the size pass and the splice pass agree and the predicate isn't called twice. Kept matches add nothing to the size delta. In the splice loop they are just skipped, so the untouched span runs on to the next replaced match, and the tail copy picks it up.

Edge cases include a predicate that keeps everything, which must return the text unchanged with the reservation still exact, and keeping the first or last match. Zero-length matches are another case. Tests should pin down partial keeps on both engine paths with identical results, the no-predicate overload matching old output, and an invalid pattern still returning the input with the error set. The header needs the new declaration and probably the functional include.